Today the row and cell verdicts of a sample comparison are tested only once the overall test has found a difference. A real change in one row can therefore go unreported because the other rows dilute the overall result. The intervals shown next to the ratios are plain 95 % intervals that no verdict actually uses. The cell family also needs far more runs than the overall test before it can say anything.

I want these fixed:
- A difference in one row should be found whatever the other rows do.
- Every interval shown should be the one its verdict is read from.
- A comparison of a program with itself should still say something at most one time in twenty.
- The overall verdict that the regression gate uses should not pay for the many detail questions.
- Runs cut short should not hide a regression from the gate.

Right now `CompareSamples` runs the overall permutation test at `VerdictLevel` and keeps a `ShiftTest` in each `Judgement`. Rows and cells are tested only after that gate opens, each as its own family under Holm. The header carries `OverallPossible`, `RowsPossible` and `CellsPossible`, with `RunsNeeded(Tests)` and `CanReach(SizeA, SizeB, Tests)` to say how many runs each family needs. The displayed ratio comes from `DescribeRatio`, whose interval is the single test's own 95 % one, uncorrected for any family. `Gate` takes the two `Sample`s directly.

The gate is the root of the first problem. It holds the family error at 5 %, but it makes a row's verdict depend on the overall test, so a clear slowdown in one row is lost whenever the rest is flat. Holm over 72 cells also treats cells as independent, when in fact a slow run is slow in every cell. That throws away the very correlation that makes runs the unit, and pushes the runs needed far up.

I'll split the 5 %. `OverallLevel` gets 4 % for the overall ratio, tested alone. `DetailLevel`, the remaining 1 %, covers the rows and cells together as one max-T family over whole runs. Max-T uses the joint permutation distribution of every question's statistic, so correlated cells cost little. When the overall ratio has a verdict, the detail family may use the whole 5 %. That is why `Comparison` carries its own `DetailLevel`.

I considered simply dropping the gate and running Holm over all 82 questions. That would make the overall verdict, which is the one `Gate` reads, pay for the 81 others, and it still ignores correlation. A fixed 4 % for the overall leaves the gate almost as strong as before.

Each `Judgement` now holds `Tested`, a weighted `Estimate` of log(B/A), and `Bounds` at the level its verdict is given. The verdict is then exactly "the interval excludes 0". This also lets `RatioOf` replace `DescribeRatio`, and `Gate` becomes "does the overall interval lie wholly above 1 + Percent/100". Cells are weighted by the inverse of their variance over all compared runs, pooled without labels so the weights do not peek at the answer. The weights get a rounding floor, because elapsed time is a difference of two whole-millisecond readings. Without it, a cell with identical logs would get infinite weight.

The edge cases:
- **Cut-short runs.** A cell is compared only where every compared run holds it. Cut runs are used only when a side has no whole run, so that such reports still show what they share. `Whole` records this case, and `Gate` must answer CannotJudge then, since the missing cells could hold the regression. Runs read but not compared are listed in `LeftOut`.
- **Too few runs.** When the runs are too few, `Possible` and `DetailPossible` report it. `RunsNeeded` and `CanReach` move to the permutation side and take a level rather than a test count.

Other code has to follow. The views lose `CompareForShowing`, `CellShown`, `RowShown` and `OverallShown`, since `Comparison` now keeps `LogsA`/`LogsB` itself. `RunsWanted` must be rewritten around the two possibilities. `CellRange` goes away in favour of `CellIndex` and `ScheduleCells`. Callers of `Gate` need to pass a `Comparison`.

The tests should pin down the following:
- Wholly separated sides of 4 and 4 reach a verdict, and 3 and 3 cannot, because the mirror labelling fills the tail.
- `CanReach` behaves as expected at the small sizes and with sampled labellings.
- A shift confined to one row is found while the overall ratio shows no difference.
- A side with only cut runs makes the gate unable to judge.